The amplifier server test and the request server test each set up the whole server program on their own. Each one copies the binary and its data files into a temp directory, writes the same block of ini keys, forks and execs the program with the same environment, and reads its stderr. The two copies differ only in the interface name and one extra environment variable. Any change to how the program is launched, or to which settings it needs, has to be made twice, and the copies will drift apart. I want one shared way to launch the server program under test, with each test supplying only what is specific to it.

Today AmplifierServerProgram derives straight from ::testing::Test and holds its own TempDirs for program, profile and work. In SetUp it copies tedsmith together with TagList.xdl, ManufacturerList.xdl and IEEE_Templates.tdl. It starts the simulator and then writes QT8061_Inifile.txt under profile/Morvelund/QT8061 with "Com port", "Interface" set to "Pelox, 6188", the activation flags, the workdir and a "T-block pooltime" of 0.1. startServer forks, changes into the program directory, sends stderr to stderr.txt, sets AllUsersProfile, TEDSMITH_NO_DIALOGS, QT_QPA_PLATFORM and TEDSMITH_COM1, and runs the binary. RequestServerProgram does almost the same work. The differences are that it uses "Dallas DS9097U", sets TEDSMITH_SIMNET instead of TEDSMITH_COM1, and kills the child with SIGKILL in TearDown.

So I'm moving this into a shared fixture base, testing_support::ServerProgram, in tests/app/serverprogram.h. It provides prepare(interface), which copies the files and writes the ini, and start(env), which takes a list of name/value pairs and exports them in the child before exec. It also provides errors() and a TearDown that stops the server. I considered passing the env var as a single name and value, but the list form costs nothing and covers both current users. Keeping prepare and start as separate calls matters here because the amplifier test has to learn the simulator's slave path before it can pass TEDSMITH_COM1. That means the order in its SetUp is prepare, then startSimulator, then ASSERT_FALSE(slave.empty()), then start. The request test writes its net files first and then calls prepare and start.

For teardown, the amplifier fixture still has to stop its simulator. It calls ServerProgram::TearDown() first and then its local stop(simulator), so the server goes down before its serial peer disappears. The request fixture no longer needs its own TearDown. I still need to check that the base TearDown kills and reaps the server the same way the old code did, so no zombie process or open temp directory is left behind. The `server` and `pid` members go away, and waitForExit in the request test must refer to whatever process id the base exposes. I also have to check that errors() and the work directory stay reachable from derived tests under the names the test bodies use.

The existing tests in both files are the real check. If they still pass, the ini keys, the environment and stderr capture all reach the program as before. A broken base would show up as the server never answering, or as errors() coming back empty when a failure is expected.